The velocity code in the analysis module works out the overdamped decay rates and unpacks c1, c2, ζ and ωn with its own copy of the arithmetic, separate from the displacement code. The two could drift apart in rounding or in how an uncomputed c1 is handled. Velocity should use exactly the modes and constants that displacement uses.

Right now the overdamped mode pair and the OverdampedMode struct (r and a = −ωn·r) sit in an anonymous namespace in the solver source. So complementaryVelocity in yurana::analysis has its own code: it takes s = √(ζ²−1) and forms a1 = −wn·(z−s) and a2 = −wn·(z+s) by hand. It also reads c1 with value_or(0.0) again, along with c2, z and wn. The same holds for complementary. If one copy changes, x_c and its derivative stop matching. I move OverdampedMode and overdampedModes into the header and take them out of the anonymous namespace. I also add a small FreeConstants aggregate with freeConstants(r), so both functions destructure the same four values. I keep r in the struct rather than only a, because keisan_c1c2 forms −ωn·(T·r), which rounds differently from a·T. The header comment should also say the function fails for ζ < 1, since the square root of a negative is not handled.

Header dependencies: the pair return type needs <utility>. While in particularVelocity I cast k, m and c to double inline and note the formula in a comment. A test should check that complementaryVelocity for an overdamped record equals c1·a1·e^(a1t)+c2·a2·e^(a2t) using overdampedModes' a values exactly. It should also check that a record with no computed c1 gives the same results through freeConstants as before.